The game's font lives in data pack one, but our tests only check that the raw bytes read back from the pack match. Nothing shows that a real TrueType font taken from the pack actually loads into a usable glyph font. This matters most when the same pack stream is reused to load the font at more than one size. We need that path exercised and guaranteed.

Today `FontComesFromDataPackOne` puts placeholder bytes in font.ttf, packs them, opens the font stream and compares `ReadAll()` with the original bytes. That proves the pack round-trips, but it never hands the stream to the image-font loader. The game probably loads the font at several sizes from one pack stream. If the loader reads to the end, a second load only works if the stream can be rewound, and a pack stream may not honour `Seek(0)` the way a plain file does. So I want a test that uses a real font and loads it more than once.

I'll use DejaVuSans from the system fonts, with an assertion message saying fonts-dejavu-core is expected on the test machine. A synthetic font would not exercise the real parser. I'll write it atomically as font.ttf and build data1.dat with the same `buildPack` helper. Then, for sizes 12 and 24, I'll seek the stream to 0, call `LoadImageFont(stream, size, 1)` and require a non-null font with a glyph for 'A'. Doing the second size on the same stream is the part that checks rewinding works. That needs the image_font header included. If it fails, the pack stream's Seek or the loader's stream handling is where I'll look next.